Rotated image drawing and textured triangles are slow on 16-bit RGB565 targets. Every destination pixel goes through the scalar per-pixel path, even for the plain copy, additive and subtractive modes where the arithmetic would fit easily into 16-bit SIMD lanes. The common case of an unrotated image at scale 1 on whole texels also pays for the full rotated walk. I want these paths to run several pixels at a time on SSE2 builds. Output must stay bit-identical to the current scalar results, including clipping at the source edges and at the right edge of the destination.

The textured span loop now handles one pixel per iteration. It steps u and v in fixed point, shifts them down by kFixShift to get the texel, and calls K::Pixel. RotatedWalk::Run does the same across a box. Each row starts from u0/v0 plus row steps, and positions are kept in 64-bit with "near" bounds so extreme angles and scales stay correct. For the untinted RGB565 modes without a blend image, the per-pixel work is tiny next to the address arithmetic and the call overhead. An eight-pixel formula already exists elsewhere for block blits, but neither of these loops can use it.

The plan has three parts. First, the kernel side gets a flag for "has an eight-texel form": RGB565, no blend, no tint, and copy, add-saturate or subtract-saturate. It also gets a vectorised opaque formula that takes registers rather than pointers. Second, the span loop, when that flag holds, collects eight texels into an aligned buffer and hands them to the eight-pixel kernel. The scalar loop then finishes whatever is left. Third, RotatedWalk gets two fast paths that are tried before the general walk.

The first fast path recognises an identity mapping. That means du.step of kFixOne, no dv, rowU of 0, rowV of kFixOne, and no fractional bits in u0 or v0. I clip the column range and the row range against the source limits once. Each row then becomes a straight blit, eight at a time where the kernel allows and scalar otherwise. The blend pointer advances alongside. This is cheaper than any gather, so it goes first, and it applies to every kernel, not only the eight-texel ones.

The second fast path keeps the general rotation but works in 32-bit lanes. It is only valid when both column steps are narrow, the source pitch is at most 32767, and both limits fit in 32 bits. The positions at the four corners of the box, taking the width padded by seven, must also fit 32-bit. Since positions are linear, checking the corners bounds everything in between. Each lane is tested on its own against 0 and the limits, so there is no per-row narrowing. The offset comes from a single madd, with tx in the low half, ty in the high half, and multipliers sbpp and pitch; the pitch cap exists for that. Lanes outside the source get their tx and ty zeroed before the madd, so the gather reads only from valid source addresses. Those lanes are then dropped through the keep mask. I gather straight into registers rather than reading a stored vector back, to avoid store-forwarding stalls.

The edge cases are at the ends of rows. A last block can reach past cols. It is only taken when x is below roomRight minus 7, so the whole eight-pixel store stays inside the destination row, and the keep mask trims the columns past cols. Anything left over goes through a scalar tail that uses unsigned comparisons against uLimit and vLimit. This needs a new field, roomRight, filled by the caller as the destination width minus left. In the caller I can also avoid the Int128 division for the row steps when both positions are below the 2^62 saturation bound, because their difference then fits in 64 bits.

Tests should compare each fast path against the scalar result, pixel for pixel. They should cover angle 0 at scale 1 with and without fractional offsets, and boxes partly off the source on every side. They should include widths that are not multiples of eight, boxes touching the right edge of the destination, a blend image on the aligned path, and a large source pitch that forces the fallback. Add and subtract should be checked at their saturation points.